The UI headers and model types still carry cryptic legacy form names such as Ostrelconv, OstrelEditDSR, frmAbout and frmSync. Newcomers cannot tell what each window does. Rename them to descriptive names that say what each window is for, keeping behaviour unchanged, so the UI layer is easier to read and maintain.

This file is the UI context: a struct of references that the window code receives. It includes the headers for the edit-days-since-rain, unit-conversion and about windows under their old names. It also holds a reference to OstrelconvModel named conv. A comment calls the sync log "frmSync's". Once the headers become DaysSinceRainEditor.h, UnitConverter.h and AboutWindow.h, and the model type becomes UnitConverterModel, this struct must follow or it will not compile. I keep the member name conv, plus the other members and their order, so every caller that reads p.conv keeps working. The rename stays confined to types, headers and comments.

Elsewhere I rename the same model member's type in the program class, update the test fixture's includes and the main-commands includes, and refresh the frmSync comments in the LAN contexts to SyncProgressWindow. Some free functions keep the Ostrelconv_ prefix for now, and Form::Ostrelconv stays as an enum value. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.